When a view renders onto a fresh canvas (no usable prior state, or feathered compositing), the host zero-fills a full-size image and then sends it to the device, even though the device can start black on its own. That is wasted work on every fresh render. The host should skip both the fill and the upload for fresh canvases and still get the same output.

Right now render_with builds result.image as a clone of state->image when goes_on is true. Otherwise it uses cv::Mat::zeros at view.height by view.width, CV_8UC3, and passes result.image to device.begin whatever the case. For a fresh canvas that costs a full host memset plus, probably, an upload of an all-black buffer. I want to allocate result.image uninitialised instead, since the device produces the pixels and the read-back will fill the host copy. I also want to pass an empty cv::Mat to begin when goes_on is false. Keeping zeros would be the lazy path, but an empty Mat states the intent more clearly: there is nothing to upload.

This only holds if view_device::begin treats an empty image as "clear to black on the device" and does not reject it or read from it. I still need to check that. Every fresh-canvas path that returns result early, device_failed included, now carries uninitialised pixels, so callers must not rely on that image after a failure. A test should compare fresh-canvas output against the old black-initialised result, confirm that continuing from state is unchanged, and cover the feathered rule.